The same prefix-reuse logic appears in several group filters. It skips recomputing the leading slots a bet shares with the previous one, and each filter keeps its own hand-written copy. I want a single shared version so the filters stay consistent and any fix applies everywhere. Filter results must not change.

Today FiltrarGrupos keeps a `previo` combination and a `validos` count. For each row it finds the first slot that differs from the previous bet, then rebuilds `nivel[d+1]` from `nivel[d]` with SumarBit for every slot up to kNumerosPorApuesta - 1. After that it marks all those slots valid. FiltrarGruposRelacionados and FiltrarGrupo do the same thing. FiltrarGrupo differs in two ways: its depth is kPrefijo, and it runs Resumir only when some slot was recomputed. Rather than extract a plain helper per filter, I want one class templated on depth. It takes a callback `(d, numero)` and returns whether it did any work. That return value covers FiltrarGrupo's condition without a special case.

Here FiltrarGrupos ignores the return value. The last slot is still handled outside the cache, into `nivel[kNumerosPorApuesta]`. I have to keep the comparison bounded by `validos_` so the very first row always recomputes. I also have to pass `x[d]` as `numero` so the callback indexes `miembros` the same way as before. A test should check that each filter removes the same rows as before on a lexicographic run. That run should include rows that differ only in the last slot.